The plug-in state fuzz target still reaches the host state through the model's load/save object, dereferencing the `loadSave` pointer and reading the root tag off that instance. The plug-in model now keeps the host-facing state as a member of its own. The fuzzer should exercise that same state and the same root-tag check the processor itself uses. Otherwise it tests a path the plug-in no longer takes.

The fuzz target binds a reference to `*p.pluginModel.loadSave` and calls `getXml()` on it for three things. It keeps a static initial state, it takes the state saved after the fuzzed input, and it re-saves after a restore so the two results can be compared. It also checks the parsed block's tag against `loadSave.rootTag`. The processor's `getStateInformation` and `setStateInformation` now go through `pluginModel.stateXml` and the static `PluginStateXml::rootTag`. The fuzzer should follow the same route, so that "saved state restores to itself" is checked on the code the host actually calls.

I'll bind a reference to `p.pluginModel.stateXml` and keep the three `getXml()` calls on it. I'll compare the tag against `PluginStateXml::rootTag` directly instead of through an instance. This also removes the fuzzer's need to dereference `loadSave` at all.

Dereferencing `loadSave` in the fuzzer looks riskier than using a member, since other code still checks `loadSave` for null. That risk should go away with the new binding.

The page-index collection, `blockWith`, `restore` and the final restore to the initial state stay as they are. The existing round-trip check stays the test: saving, restoring and saving again must give the same comparable text.